After a firmware update the console restarts, and the settings saved before the update need to go back in. Today the only way to import a configuration is for the user to pick a file in a dialog. The restore should run on the saved backup without asking the user to choose it.

Right now CConfigFileActions::ImportConfiguration does everything in one go. It opens a file dialog through dialogs_.openFileName in the start folder, returns if the path is empty, remembers the path, and then builds the ImportHooks (the network question, the pause) and runs the import. The update page already knows where its backup lives and can emit a path. What is missing is a way into the import that skips the dialog. So I split the method after Remember(path): the dialog part calls a new ImportFile(const QString&), and that function holds the hooks and the import. AttachTo connects the form's new importFileRequested signal to ImportFile, the same way the other form signals are connected.

I could have the update page call the import code itself, but that would copy the hooks, the network question and the pause. One shared path keeps both routes the same.

One open point: ImportFile does not call Remember. It probably should not, because a backup path should not become the next start folder. The form has to declare importFileRequested and pass the update page's restoreRequested through to it.

A test should pin down two things. A path given to ImportFile runs the import without opening a file dialog. ImportConfiguration still remembers the chosen path and imports it.